Two problems in the log converter. Given an endless non-log stream such as /dev/zero, it tries to copy all of it to a temporary file before looking at what it is, so it never refuses the input and keeps filling the disk. And when standard output is closed at start, writing the conversion to "-" can look like a success while the output goes nowhere. Wanted: reject a stream that is not a log as soon as its first bytes are read, and make every use of a standard stream closed at start fail with a clear error.

Right now open_log checks is_regular_file_at_start. If the input cannot be read twice (a pipe or a device), it calls spool_to_temporary_file, which copies everything that is left. Only after that does identify read the first identify_bytes and call identify_log. An endless device therefore gets spooled without end before anyone checks it. The fix is to identify first. open_log becomes a plain opener. identify records whether the stream can be read twice, reads the head, and rejects an empty or LOG_OTHER input. Only then does it spool. At that point the head has already been consumed, so spool_to_temporary_file needs the head bytes as an argument and must write them first, before the rest. A failed write of the head counts as a write failure, not a read failure. Seeking back is not an option, because a pipe cannot seek.

On the second problem: reopen_closed_standard_streams currently opens /dev/null in the natural direction. That hides a closed stdout or stderr completely, since writes to it succeed. I'll open it the other way round instead: descriptor 0 for writing, 1 and 2 for reading. The number stays taken, so no file opened later can land on it, and any read or write fails with EBADF. I'll also add stream_can_write, which checks the access mode with fcntl F_GETFL. begin_output can then refuse "-" with FAILED_NO_OUTPUT before it tries to write. A stream without a descriptor is assumed writable. The Windows side still needs a look for the same behaviour.

Tests should cover these. A spooled pipe with two bytes already read must come back whole. Callers that have no head should pass null and 0. For each of descriptors 0, 1 and 2, once reopened, a later open must not get that number and its use must fail with EBADF. stream_can_write must be false for a reopened stdout and true for a normal one.